When a send to clients is made from inside another send in progress, the hub silently drops it. A reentrant poll is silently ignored in the same way. Both drops should leave a line in the log, with the family of a dropped send. That way lost messages can be diagnosed instead of vanishing without a trace.

Today SendToClients returns early when count is zero, when ids is null, or when m_inClientSend is set. The last case is a real guard. A nested send would overwrite the message being built in the shared serialise and envelope buffers, since m_serialStream is opened over m_serialBuffer for each send. Dropping it is correct, but it is indistinguishable from an empty call. I keep the drop and split the reentrancy case out of the combined condition. In that branch I format a short line naming packet.m_family into a fixed 96-byte stack buffer with snprintf and pass it to plat::WriteLogLine. The empty or null case stays silent, because that is not a lost message.

This means including the cstdio header and platform/Log.h here. Poll's m_inPoll guard gets the same treatment in the other file, with a fixed message. A test should trigger a send from inside a send and a poll from inside a hub report. It should check that each nested call is still dropped, that one log line appears with the right family, and that the outer send's data is intact.